The Windows and POSIX plugin loaders each carry their own identical copy of the code that finds a plugin's entry point after loading, and their own identical destructor. I want that behaviour to live in one place, so both platforms accept the same exports and report the same error.

Today the Windows Load calls Unload, loads the file with LoadLibraryA, stores the handle in handle_, and then looks up the entry point itself. It asks Symbol for VSTPluginMain and falls back to main. If neither is found, it sets the error to the path followed by ": exports neither VSTPluginMain nor main", calls Unload and returns false. Otherwise it casts the symbol into entry_. The dlopen-based Load repeats that tail word for word, and both files define the same destructor that calls Unload. Any fix to the lookup rules would have to be made twice.

I'll declare a private member in the header that finds the entry point or unloads the library, and both Load functions will end by returning its result. It can be written once in platform-neutral code because it depends only on Symbol, Unload and the members. I prefer that to a per-platform helper, which would keep the duplication. The destructor should move to that shared source too. I still need to confirm it is defined there, or modules will leak on destruction.

One edge case is that handle_ must be set before the helper runs. The Windows path sets it first, and the POSIX path needs checking. Tests on both platforms should cover three cases: a library that exports only main loads; one that exports neither fails with that exact message; and after that failure the module is unloaded, with no handle and no entry.